Importing a set of tasks writes the scheduler's container to disk once per task. That means a full validation and a durable write for every entry. An import should end with a single save for the whole set. A failed save should also mark the file and the registry as possibly out of step.

Today, AssignTask, UnassignTask and the other mutators each call container->save() directly after they change an entry. When a failed save happens, they log it, and ReconcileStores also calls failed(). A batch such as an import therefore pays one validation and one durable write per task. A failed save also leaves the file behind the registry without anything recording that. I'm adding one SaveContainer path and pointing every call site at it, including AssignTask, UnassignTask, CreateTask, DeleteTask, DeleteAllTasks, ReconcileStores and MissedAssignmentPass. The existing logging stays where it is.

SaveContainer checks a hold counter. While saves are held, it only sets containerSaveDue and returns true. Otherwise it saves, and on failure it calls NoteCopiesMayDiffer. A scoped ContainerSaveHold increments the counter. When the last hold ends, it runs one save, but only if a save is due and the object is Started. Nested holds must not flush early.

Tests should check three things. An import makes one save. Nested holds flush only at the outermost release. A failed save marks the copies as possibly differing.